When another program deletes the row that keeps the last order-line key, the next order must still get a key above every stored line, and a single keeper row must exist again holding that key. Keys must never be handed out twice.

Today newLineKey works out the next key in one SELECT, taking the larger of SaleKey's LastKey and Sale's highest rowid and adding one. It then writes that value back with a separate UPDATE, and falls back to an INSERT when no row changed. Because reading and writing are separate statements, another station could probably read the same top value in between, unless something around the call holds the write lock; I want to check that. I plan to make the UPDATE compute the next key itself and return it with RETURNING LastKey. If it touches no row, the keeper's row is gone, and an INSERT seeded from Sale's highest rowid plus one, also with RETURNING, puts it back. That keeps the value that is given out and the value that is stored the same.

Start-up makes the keeper seeded from Sale. I can fold that step into tableIfMissing by giving it fill statements, so no separate copy of the create-under-lock logic is needed. The test should delete SaleKey after earlier orders, order again, and expect 902, one above the 901 already stored. It should also expect exactly one keeper row holding 902.